The main window's header exposes several dozen public raw pointers to controls that really belong to its sub-widgets: the month input row, the report buttons, the place chooser and the settings row. The window copies each pointer out after building the sub-widget. That duplication is easy to get out of step, it leaks the window's internals to every caller, and the naming is inconsistent (MemoMenu, PillarLine). I want the window to keep only its own members, to reach a control through the widget that owns it, and to give every control an object name that tests and menus can find it by.

Today BuildControls makes a MonthInputRow and a ReportButtons and then copies many of their pointers into window members: yearInput, solarViewButton, leapMonthBox, aboutButton, icsButton and so on. BuildMenuBar and eventFilter use those copies. The menu lambdas call solarViewButton->click() and leapMonthBox->click(), and the arrow-key filter tests against placeChoice. The "사주…" item is the odd one out: it already looks up its button with findChild<QPushButton*>("PillarsButton"). The header also carries two public fields in mixed case, MemoMenu and PillarLine, which exist only so that tests can reach them.

The window keeps aliases to the controls that live in its sub-widgets. Each alias is now a second path to the same object. It has to be assigned by hand, and it goes stale silently if a sub-widget ever changes its control. I'll drop the aliases. The window will keep only its composed pieces as private members with a trailing underscore: monthInputRow_, reportButtons_, placeChooser_, settingsRow_, monthGrid_, sunPicture_, moonPicture_, upcomingPanel_, and the two actions editAnniversariesAction_ and showUpcomingAction_.

In this file the work is mostly renaming, plus routing through the owner. The view menu goes through monthInputRow_->solarViewButton, lunarViewButton and leapMonthBox. The isEnabled check before clicking leapMonthBox stays as it is. The Horizons item calls settingsRow_->ApplyHorizonsPreset(). The pillars item calls reportButtons_->pillarsButton->click() directly instead of a findChild by name. This probably relies on ReportButtons exposing pillarsButton, which needs a check. The old code quietly did nothing if the lookup failed, so the direct call would now crash if the button were missing. In eventFilter I take placeChooser_->placeChoice into a local before the arrow test; the logic does not change. ShowSelectedDay and MoveSelectedDay just use the renamed monthGrid_, monthInputRow_ and moonPicture_.

For the memo menu I considered keeping a private member. But the menu is only needed while BuildMenuBar runs, plus by tests, and the header comment says the anniversary editor's item joins it. So I make it a local and give it an object name through Named(..., "memoMenu"). Anything outside that used MemoMenu, probably only tests, has to switch to findChild by that name. The same goes for PillarLine: it leaves the header, so its users have to look it up by object name. Whether the pillar line already carries one needs checking in MonthInputRow.

Other files need to follow. The header loses the whole block of control pointers and its top comment now says controls are found by object name. BuildControls drops the copy-out assignments and uses Named for the QActions. The tests stop writing w->aboutButton and use a Control<T>("name") helper from the fixture, with a Grid() accessor for the month grid. Every name a test asks for, such as ephemerisChoice, applyButton and horizonsPresetButton, must really be set on the widget. Any missing one would make the helper return null.

Tests should pin down that every menu action still reaches its control. SolarAction and LunarAction switch the view. LeapAction clicks the box only when it is enabled. The pillars item opens its report. The "memoMenu" object exists and holds both actions with Ctrl+E and Ctrl+U. The arrow keys are still swallowed while the place chooser has focus. Existing window tests, rewritten to find controls by name, should pass unchanged in behaviour.